The data tool's check captures the player's own report lines by pointing the shared report at a temporary file and reading that file back. This hijacks the player's report file and depends on a writable temp folder. The check should receive those lines directly, whether or not a report file exists.

Right now WriteReport takes gLogMutex and appends the text to gReportPath. The only way for anyone else to see those lines is to read the file. ReportCapture therefore calls InitReport on a file it creates in the temp directory, then re-reads the whole file on each Take and keeps an offset. That replaces the real report path, leaves the capture at the mercy of the filesystem, and re-reads more text on every call. I'll add a single listener callback, stored next to gReportPath and guarded by the same gLogMutex. WriteReport calls it with each line before appending, even when no report path is set. Passing an empty function clears it.

The listener runs while the lock is held. If it wrote to the report again it would deadlock, so it has to stay plain string work. ReportCapture's lambda fits that. The lambda captures this, so copying the object would leave a dangling pointer. I'll delete its copy operations, and its destructor will clear the listener. The header needs a declaration. This file needs <utility> for std::move, and probably <functional> comes in through the header. A test should pin down a few things: the listener gets lines while no report file is set, Take returns only the lines since the previous Take, and no call happens after the listener is cleared.